Writing a plain script array natively, through ScriptJson::stringifyPlain, is slower than it should be. The per-item and per-name lookups it does cost more than all the rest of the writing. It also does not say what happens when the array has a getter that throws, on an element or on toJSON. Such an array must still be declined, so the engine's own stringify reports the error, and it must not leave an exception pending that breaks later evaluations. The tests should cover this case. Some of the test assertions should also be made plainer.

Right now stringifyPlain works entirely through QJSValue. It checks isArray and whether property("toJSON") is undefined. Then it reads property("length") and calls value.property(i) for each index, sorting the items into booleans, null, integral numbers and plain strings. Anything else makes it return false, so the engine's JSON.stringify does the work. Every by-name lookup through QJSValue builds a script string, and the per-index lookups go through the public API as well. That overhead dominates the cost of writing a short array.

I want to go straight to the engine's own objects. That means taking the stored QV4::Value and the ExecutionEngine from QJSValuePrivate, opening a Scope, casting to a ScopedArrayObject, creating the toJSON identifier once, and reading elements with array->get(i) and the length with getLength(). I could just cache the "toJSON" string, but the element loop would still pay the QJSValue price. Going to QV4 also lets me check booleans, numbers and strings directly on the value. The cost is a dependency on private Qt QML headers, which the includes pull in.

Working at this level, a throwing getter becomes my problem. A get() on an accessor runs script, and if that script throws, engine->hasException is set. If I return false and leave it set, the fallback path and any later evaluate() would see a stale exception. So every bail-out after a get checks hasException and catches it before returning false. The engine's own stringify then runs the getter again and reports the throw itself. The same applies to the toJSON lookup, since a getter can sit there too. The number rules stay as they are: non-integers, magnitudes above 2^53 and negative zero go to the engine. Strings holding control characters, quotes, backslashes or surrogates go to the engine as well.

On the test side, arraysAsEngine gets a loop over a getter that throws on index "0" and one that throws on 'toJSON'. In each case stringifyPlain must decline, and a following engine.evaluate("[2]") must still give 2 at index 0, which proves no exception was left pending. I also wrap the corpus in clang-format off/on so the formatter stops reflowing it.

While I am in the test file, a few cleanups. The static_cast<QQmlPropertyMap *> around a->keys() and b->keys() is unnecessary, so I drop it. The surrogate comparison test counts failures in a QVERIFY2 on ++failed > 20, which already fails at the first mismatch, before a final QCOMPARE(failed, 0). That is clumsy, so a plain QFAIL with the same code-point and output message is enough.